When a toolbar dropdown menu is open and the user clicks the same button's arrow to close it, that click is delivered to the bar once the menu returns, and the menu pops open again. A click on the arrow that dismisses the menu should only close it.

Today DropDown sends TBN_DROPDOWN and, after the parent returns, clears ArrowDown, looks the button up again by serial and repaints it. The mouse press that dismissed the menu is still sitting in the queue. The bar handles it afterwards as a fresh press on the arrow, so the menu opens a second time. The fix belongs at that point. If the button still exists, I peek without removing for a WM_LBUTTONDOWN..WM_LBUTTONDBLCLK message aimed at s.Hwnd. If its point falls inside the arrow, I remove that message. For a split button the arrow is ArrowRect; otherwise it is the whole button Rect. The range I peek also covers WM_LBUTTONUP, so I skip that message explicitly.

Checking the press position, instead of flushing every pending click, lets a press elsewhere on the bar still work. The serial lookup guards a button that went away. The test has the parent post a press on Mid(1) during the first dropdown. After pumping, it expects exactly one TBN_DROPDOWN.